When the app quits, stopping the update watcher can be slow. The watcher may be sitting in its first wait, which can be as long as half an hour, or it may be stuck in an update check against a server that never answers, for up to about 30 seconds. Quitting should stop the watcher right away, wherever it is waiting. A check cut short this way should record nothing and show nothing to the user.

The watcher started by watch and ended by stop_watch has two places where it can block. One is the initial delay, services.first_wait. The other is the HTTP check itself, which can hang when the server delays its response head. Going by the symptom, stop_watch probably only flags the thread and joins it. The join then lasts as long as the pending wait or request. The fix is probably for the wait to be interruptible, for example a condition-variable wait that stop wakes, and for the in-flight request to be cancelled or given up on when stop is asked. Simply shortening the timeouts would not help, because the first wait is meant to be long.

The edge case that matters is the interrupted check. It must not update checked_at, push a tray notice, or emit an event, because an aborted request is neither success nor failure. The test should cover both waits. With first_wait at thirty minutes, stop_watch must return within a scaled two seconds. Then, with a server using hang_before_head, I wait until one request has arrived, stop, and check the same bound. Afterwards status(...).checked_at must be empty, and tray and emitted must stay empty.